Several fuzz targets that touch files each carry their own copy of a small helper that reads the scratch file or aborts, and some also carry a matching write-or-abort helper. The inifile fuzzer is one of them. The copies are identical in intent and will drift as more file-backed fuzzers appear. I want these targets to share one read-or-abort and one write-or-abort routine from a common testing place. Their checks and behaviour should stay exactly as they are today.

The inifile fuzzer keeps a file-local Contents() that calls corvane::base::ReadFile on g_file and aborts on failure. It also writes the seed file inline with WriteFileAtomic, aborting if that fails. The settings fuzzer and the registry fuzzer have the same Contents(), and the registry one adds a Put() wrapper. Each copy is hard-wired to its own g_file global. That is why they cannot simply be shared as they stand.

I'll move both operations into a shared testing header under platform/base/testing, with a write that aborts on failure and a read that returns the data or aborts. Both take the path as an argument instead of reading a global. I'm not keeping a thin per-file Contents() wrapper around the shared one. That would bring the duplication back. Passing g_file at each call site is short and makes clear which file is being compared. The shared write should keep the WriteFileAtomic semantics, since the fuzzers rely on the file being replaced whole. The read must keep aborting on failure rather than returning an empty string, or a read error could silently compare equal to empty input.

Every call site changes the same way: the initial write, the compare after an EIniFileException, and the two reads around the repeated WriteString. The header also needs a build target that the three fuzzers depend on, and that still needs checking. No new test is needed. The fuzzers themselves pin the behaviour, and what matters is that each abort condition stays the same.